The wait for a starting window manager to take over windows lives privately in this Xvfb window-manager test file. Other desktop tests run under the same window manager and face the same startup race. One shared way to wait is wanted, so they do not each carry a copy.

Right now `windowManagerReady()` sits in this file's anonymous namespace. It shows a 100×50 probe `QWidget` at (10, 10) and waits up to 1000 ms for its `frameGeometry()` to differ from `geometry()`, which means the manager has framed it. If that does not happen, it hides the probe and tries again, up to 10 times. The logic is sound. The only problem is where it lives: a test that drives the desktop's input, probably under the same `--wm` setup, needs the same guard before trusting window placement.

I'm moving the helper into the shared `DesktopInput.h` and including that header here, keeping the probe loop exactly as it is. The local copy has to go. If both the anonymous-namespace version and the header's copy in `rl::test` stay, the unqualified call here becomes ambiguous. I still need to check that the header defines the helper `inline`, so several test files can include it. This file's tests should still call the helper before checking that the content fills the managed window. They should behave as before: proceed once a frame appears, and fail plainly if the manager never frames the probe.